When every input array is already a C-contiguous float64 array of one shape, which is the usual way these arrays are passed, preparing broadcast inputs still works out a broadcast shape and then loads each input through the general strided path. That is wasted per-call overhead on the hot path. Such calls should read each array in place with the array's own shape, and give exactly the same results as before.

Today broadcastInputs checks each value for being an aligned native float64 array. It then calls broadcastShape, sets the shape to {1} when every input is set aside, reserves space, and carries on through the broadcast path. Each input's layout and strides are handled even when nothing needs broadcasting. The common call passes arrays that all lie C-contiguous with one shape. For those, the data pointer can go straight into inputs.data, and the shape can be copied from the first value. I add a small helper that compares every shape to values[0] and checks isCContiguous. This is cheaper than adding special cases inside broadcastShape.

I only take the shortcut when set_aside is 0. With set-aside inputs the general path decides the shape and how those inputs are handled, and I don't want to copy that logic. With no names at all, the shape must be {1}, which matches what the general path sets when set_aside equals names.size(). A test should cover several things: equal-shape contiguous inputs give the same results as before, mixed shapes and non-contiguous views still broadcast correctly, and calls with zero inputs still work. Whether later code reads anything extra, such as strides, that the general path sets up still needs a look.